During an automatic firmware upgrade, the upgrade process sends an intermediate notice once the reader is running the new firmware and its configuration step is about to begin. The wizard page treats that notice as the end of the upgrade. It marks the upgrade as no longer running and acts on it as if it were a final result. The wizard should instead treat it as a progress update and keep waiting for the real final status, so the user is not shown a premature or wrong outcome.

Right now `upgradeFinished(int status)` treats every status it receives as terminal. It logs the status and then calls `m_wizard->setUpgradeRunning(false)`. After that it branches on the known results, for example calling `m_manager->startHid()` for `kResultReaderLost`. The upgrade side can also report a step notice after flashing, while the configuration is still being applied. That notice goes through the same path, so the wizard stops considering the upgrade running, and it probably goes on to show an outcome that has not happened yet.

I want a distinct status value for this notice, next to `kResultSuccess` and `kResultReaderLost`, and I check for it first, before any of the terminal handling. In that case I only refresh the target label so the page reflects that the new firmware is in place, and then I return. The running flag stays set and the HID restart is not triggered. The value has to match whatever the emitting side sends, so that side still needs a look to make sure the number agrees. A test should send the notice and confirm the upgrade is still running, then send the final status and confirm the normal completion handling happens.